The bench tool launches the game from both the startup bench and the idle bench, and each place has its own copy of the fork-and-environment setup. The two copies differ only in a couple of extra variables and can drift apart. Both benches should start the game under the same isolated environment, defined once.

Right now idleAt forks and, in the child, does nine things. It changes to workDir, sends stdout to /dev/null, points HOME at the bench home and unsets APPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME. It then preloads the probe, sets VANTOR_SWAP_COUNT, sets VANTOR_SKIP_LISTS when cheapFrames is set, forces SDL_VIDEODRIVER to x11 and execs the game, exiting 126 or 127 on failure. benchStartup has the same block without the two extra variables. I'll pull this into one shared launcher that takes a list of extra name/value pairs. idleAt then builds its counter variable and, when it needs it, the skip-lists variable, and benchStartup passes an empty list. A boolean parameter per variable would have been simpler, but it would only fit these two callers.

The parent still sees the same pid. A value above zero is success and a failed fork gives a negative value, so the existing `pid > 0` check keeps working. Extra variables are set after LD_PRELOAD and before SDL_VIDEODRIVER. A caller therefore can't override the driver, but could override LD_PRELOAD, and that's acceptable. The header needs <utility> and a declaration. A test should check that the child sees the extras, that HOME is replaced and the per-user variables are gone, and that a bad workDir gives exit status 126.